The benchmark that generates random births picks years with a hard-coded 1900 and a span of 121. If the calendar's supported range changes, the benchmark quietly drifts out of step with it. Years should come from the calendar's own declared range instead.

Today the request generator in this benchmark sets r.year to 1900 plus next(121). That encodes both the first supported year and the width of the range as bare numbers. Several other benchmarks repeat the same assumption, some as 1900 and 2021. I want one source for the range: the calendar's first and last year, kCalendarFirstYear and kCalendarLastYear from calendar/years.h. I include that header here and compute the span as last − first + 1. The +1 matters. next(n) probably yields values in [0, n), so without it the last year would never be drawn.

I'd rather use the calendar's constants than a local constant in each benchmark, because copies would drift again. The sibling benchmarks that build month views, run true-solar charts and write birth CSVs need the same treatment. Day and month generation stay as they are. A check worth having is that every generated year lies within the calendar's declared bounds, including both endpoints.